Keyboard handling in the window host is too thin. Only Alt+letter, Tab, Return, Escape and Backspace reach the runtime, and every other key is dropped. Key releases are never delivered at all. Forms therefore cannot preview keys or see KeyDown/KeyUp. Enter and Escape do not click the default or cancel buttons. Real windows should pass keys through the same form conventions that scripted keys use.

Right now the SDL_KEYDOWN handler works out the conventions itself. Alt plus a letter from a to z becomes rt.AccessKey of the upper-case letter. Tab becomes rt.Tab with the Shift flag. Return, Escape and Backspace become KeyPress with 13, 27 or 8. Anything else is discarded, and SDL_KEYUP is ignored. The runtime now has KeyDown and KeyUp, which handle the form's KeyPreview, Tab, access keys by letter or digit, default and cancel buttons, and the fallback KeyPress. Keeping a second copy of those rules here would let the window and the script driver drift apart. So I'll translate the SDL key into a classic key code with KeyCodeOfSdl, pass it along with ShiftMask(), and let the runtime decide. A zero code means the key is unknown and gets skipped.

Key-up needs its own case. It should find the window by windowID and bail out when a modal box blocks it, as key-down presumably does. Typed characters probably reach KeyPress through text input, and that still needs a check so Return or Escape isn't typed twice. Tests should pin down several cases: Alt+digit presses an access key, Enter clicks the default button, Escape clicks the cancel button, and KeyUp reaches a previewing form.